The Plot's Open dialog builds its file filters one extension at a time. It should offer the whole accepted list first, then one entry for each kind of name, covering every numbered Touchstone name up to the port limit in either case. That lets the many-port files that other ways in accept also be picked here.

Today `_loadFile` puts the combined `dialogFilter(Intake::plotOpen, ...)` first. It then loops over `extensionsOf(Intake::plotOpen)` and writes one "s2p (*.s2p *.S2P)" style entry per extension. With numbered names running up to `kMaxTouchstonePorts`, this probably gives a long list of nearly identical entries. The dialog's wording and grouping also drift from how ways_in describes the numbered names, which it now writes as a range. Rather than patch the loop here, I'll ask ways_in for the finished list through a plural `dialogFilters`. That keeps the grouping of numbered names (patterns like `*.s[1-9]p` and `*.s[1-9][0-9]p`) and the capitals variant in one place, and here I only convert each string to a QString.

Edge cases are the two-digit port counts and upper-case extensions, which must still match. I also need to check that names that leave the port count to the data, and the non-numbered extensions, keep their own entries.

In the ways-in refusal tests, "Open SNP" joins the many-port cases, so a file of more than ten ports has to open through `openPicked`. Other callers of `extensionsOf` and `dialogFilter` still need a look.